Text in the drawing layer cannot carry a picture inline, so a symbol set inside a line of text, such as an SF-style glyph next to a label, cannot be drawn. Runs also keep their own alignment enum apart from the view layer's. Text should be able to show such inline symbols, sized to the text and tinted like it, and the alignment type should be shared.

Today a TextRun holds only its string, a FontSpec and an RGBA colour. The drawing code also declares its own TextAlignment with leading, center and trailing. Now that views are converted into a layout tree, a Text built from an image has nowhere to put that image, and the converter would have to translate between two alignment enums. I am adding an optional shared pointer to a const uikit::UIImage on TextRun, defaulting to null, so that existing aggregate initialisations of runs with three fields still compile. A run that has an image draws the picture in place of its text, scaled to the font's cap height and tinted with the run's colour, which is how a symbol behaves inside a line. For alignment I am switching to a using-declaration of ui::TextAlignment, which is why ui/Geometry.h becomes an include, as uikit/UIImage.h does for the image.

The measuring and drawing code in the text engine still needs a look so that image runs get a width and get painted. The helpers for decoding and grey surfaces probably serve that. A test should check that an image run sits at cap height in the run's colour and that plain runs measure exactly as they did before.